When the sound server stops answering, the settings window's notice reports it. But the notice stays after sound comes back, so it tells the practitioner about a problem that no longer exists. A sound problem that began before the window opened is also never shown there. The notice should reflect the current sound state.

Today Form_Load shows each text from notices::Told(), then hooks the sink so that later notices reach ShowNotice. Nothing ever takes a notice down again. The sound output now reports its state through notices::SetSoundProblem. That function keeps the current problem apart from the told list, so a problem that is already running when the window loads would not be picked up from Told(). I therefore show notices::SoundProblem() after the told texts whenever it is non-empty. I also register a withdraw sink, which notices calls with the old text once sound is back.

Withdrawing should only touch the notice if it still shows that exact text. If something newer has replaced it, I leave the notice alone. When the text does match, I fall back to the last told notice if one exists, because that problem still holds. Otherwise I clear the caption and hide the notice. I want to check that ShowNotice sets the caption and makes the notice visible, as this relies on that.

Tests should pin down four things:
- A problem set before load shows up in the notice.
- Withdrawing the shown problem restores told.back().
- With nothing told, withdrawing hides the notice.
- A withdraw call for text that is not currently shown changes nothing.